The 64-bit point, size and rectangle types misbehave at the ends of their range. Adding, subtracting, negating or multiplying sides that go past the int64 limits is signed overflow, which is undefined, and building them from single-precision values that do not fit is undefined too. They should wrap around the way our counters do, and out-of-range floats should truncate toward zero and saturate. Separately, TBoundsD::ToString follows the process locale and prints a comma under some locales. It should always print "." so the output reads the same everywhere.

Today the shared templates for TPointT, TSizeT and TRectT do their side arithmetic with plain operators on T. For doubles that is fine. For the 64-bit instantiations, though, a rectangle spanning the whole int64 range has a Width() of Right minus Left, which overflows. Negating a point whose X is the minimum overflows as well, and so do Offset, Inflate, SetLocation, SplitRect, the component-wise product and the per-side rectangle sum. Signed overflow is undefined behaviour, so the compiler may do anything with it. The conversions from rtl::TPointF, TSizeF and TRectF use static_cast<T> on a float. For T = int64 a value like 1e30f is also undefined.

I want integer sides to wrap modulo 2^64, the same way the counters behave. That keeps every result defined and predictable. It also stays cheap and constexpr. I considered saturating or throwing instead. Saturating would make Width() of the full-range rectangle quietly wrong in a different way, and throwing is out of place in constexpr value types. Wrapping keeps the identity that Left plus Width() gives back Right. So I add small helpers in types_detail: WrapAdd, WrapSub, WrapMul and WrapNeg. Each one casts to the unsigned type, does the operation there, where wrap is defined, and casts back, which is well defined in current C++. An if constexpr on IsReal keeps the double path to plain arithmetic, except that WrapNeg computes 0 - a, so negating a real zero now gives +0.0 where -X gave -0.0. I prefer this to compiler overflow builtins because it is portable and still constexpr.

For the float constructors I add FromReal<T>. For real T it keeps the static_cast. For integers it widens to double and goes through ToInt64, which truncates toward zero and saturates. So 2.9f becomes 2, -2.9f becomes -2, and ±1e30f clamps to the int64 limits. Saturating is the right choice here even though arithmetic wraps: a float that is out of range means the value is too large, not that it went round a counter.

Next, I go through every member that combines integer sides. Add, Subtract, unary minus, the point product and Offset all move to the helpers. So do the size Add and Subtract, and in the rectangle the origin-plus-extent constructor, Width, Height, SetWidth, SetHeight, SetLocation, Offset, Inflate, every SplitRect case and operator+. Operations that already answer in double stay as they are: scaling by a real factor, CenterPoint and the comparisons. Worth noting are the edge cases. Negating the minimum gives the minimum back. The minimum times 2 gives 0. The full-range rectangle has Width() -1, and Offset(1,-1) on it moves the sides past the ends as a counter would. I also add a line to the file header saying that integer arithmetic wraps.

ToString formats with snprintf, and the "%f" conversions take the decimal point from the C locale, so a comma-decimal locale prints "1,50". The implementation moves to a locale-independent fixed formatter with "." and the same two decimals and minimum width. I update the declaration comment to promise "." as the decimal point.

The tests should cover a full-range TRect64 with Width() of -1. They should check wrap in negation, addition, product and size subtraction, and chain Offset, Inflate and SetLocation. They should check the SplitRect cases at the limits and r + r. They should also check the saturating and truncating TRectF conversion. Under a comma-decimal locale, ToString should give "TBoundsD (1.50,2.25)-(-3.75,4.00)", and the rect text and streamed properties should round-trip.